The FLARM record text cleanup is spread out. It blanks control characters itself but relies on a general text helper header to trim trailing blanks. That ties this file to common text utilities for one small step. Text fields should come out the same, with control characters turned to spaces and trailing blanks cut, without that outside dependency.

CleanText first forces the last byte of the fixed-size field to '\0' so the string is always terminated. It then walks the string and turns any byte below 0x20, and 0x7F, into a space. After that it calls TrimTrailingBlanks from common/TextHelpers.h. That include is the only reason the file pulls in the helper header. The same loop already visits every character, so I can track one past the last character that is neither a blank nor a control byte. Writing '\0' there drops the include and makes a second pass unnecessary.

One thing needs care. TrimTrailingBlanks may treat "blank" as more than a plain space, for example tabs. I should check that. After the control pass, though, tabs and other control bytes are already spaces, so comparing against ' ' probably gives the same result. If the string is empty or all blanks, the end pointer stays at the start of the field and the result is an empty string.

Tests should cover several cases: a name with trailing spaces, one with a trailing control byte or tab, an all-blank field, and a field that fills all N bytes with no terminator. Interior spaces must be kept, and control bytes in the middle must become spaces. Other users of TextHelpers are not affected.